The "File written by saveas" setting on the Drawing page renames the drawing as soon as a file is chosen, but never runs saveas, so nothing gets written and the drawing takes a name it has not earned. Choosing a file should hand saveas to the console and leave the drawing's name alone until saveas has actually written the file. Meanwhile the page should keep showing the chosen file. Any name that saveas cannot take should be refused with a clear status message.

The page also has to be usable on a small dialog:
- no cut-off controls,
- no row whose name is shown twice,
- the model background button showing both its colour and its name.

Today, choosing a file in the SaveAs chooser makes the drawing pages turn the chosen path into the drawing's file name with a ".dxf" suffix, and stop there. The existing test confirms exactly that: its SaveAs row expects the "file" entry to become the folder's plan2.dxf. That is the wrong outcome. The drawing claims a file that was never written. The real work belongs to the console's saveas, which renames the drawing itself once the file exists. So the setting should post a saveas command through the console and change nothing in the drawing.

Posting a command has a visible side effect I have to handle. When the user leaves the page and comes back, it is rebuilt from the drawing's values, and the drawing still has its old name. The chooser would fall back to the home-folder default and look as if the choice had been lost. The page therefore has to show the file it handed to saveas for as long as the drawing keeps the name it had at posting time. After that it goes back to the name the console keeps.

The command line is built by quoting the path, so a name holding a double quote or a line break cannot be passed safely as one argument. I would rather refuse such a name than post a broken command. The refusal should post nothing and show "saveas cannot take the name "…": it holds a double quote or a line break." in the dialog's status line.

For the test, I register a fake console under IqConsole_iid next to the props. The "posted" commands, joined, go into the same snapshot map the test already compares, so every row also proves that nothing was posted unless it should be. The SaveAs row now expects a posted saveas of folder/plan2.dxf with the "file" entry still empty. A second row types plan2 inside a subfolder named q"s. It expects nothing posted and the refusal text in the status line. The status line is checked on every row, and empty is the normal case. For the accepted SaveAs row, I leave the page for Layers and come back, then check that the chooser shows folder/plan2.dxf. The home-folder default must still be what the chooser first showed. openCategory now goes through a clickPageCategory helper, probably shared with other dialog tests, instead of clicking the tree inline.

The layout complaints come from the dialog. Its scroll area never showed a horizontal scroll bar, so a wide file chooser on a small dialog was simply cut off. It becomes a scroll bar shown as needed, and the page takes missing width from the category tree where the tree can spare it. Radio buttons also got a label repeating their own text; they should carry their name alone, like check boxes.

To pin this down on the Drawing page itself, I add drawingPageFits. It runs with main windows of 800x600 and 1024x768 and collects the visible property controls and the push buttons inside them. Each control's rectangle must lie within the page box and within what the viewport reaches plus the scroll bar's maximum. Each property control must also be at least its minimumSizeHint. Then I count the text of each direct-child label and button, and each of the six row names must appear exactly once. Last, I grab the model background button. Its image must contain the colour 0x123456 somewhere, and its text must read "18,52,86".